Scanning a live drive letter currently opens the volume through its own code path, separate from how an image file or device path is scanned. The two paths can drift apart in how volumes are opened, bounded and checked as NTFS. A drive scan should open the volume the same way any other source does. Anything that is not a single ASCII letter should simply fail to open.

ScanDriveMft hands RunScan an opener that calls OpenDriveVolume(drive) from the drive_volume header. ScanSourceMft works on a source string, and OpenSourceVolume now does the extent bounding (through ExtentHolds) and the NTFS volume-data check for both the Win32 and POSIX backends. A drive letter only names the device path \\.\X:, so I want drive scans to go through OpenSourceVolume with partition 0, like any other source. Keeping a second opener would mean two places that decide what counts as a readable NTFS volume.

I'll add a small DriveSource helper in the anonymous namespace. It returns "\\\\.\\" plus the letter plus ":" when the wstring is exactly one ASCII letter, A–Z or a–z, and an empty string otherwise. The opener lambda returns nullptr for an empty source, so RunScan sees the same failed open it already handles. On a POSIX build the path won't exist, so the open fails there too, which matches a system without drive letters. Narrowing the wchar_t to char is fine only because the check rejects non-ASCII first. Then I drop the drive_volume include here. Whether anything else still uses OpenDriveVolume, or whether it can go, still needs a look. A test should pin down that empty, multi-character and non-letter drives yield a failed scan rather than a bogus path.